Screen-reader and keyboard users have a hard time in the lesson window. The backdrop picture is read out as "Sfondo della lezione" for no benefit. The page picture has no name, so a blind pupil never learns what it shows. Turning a page gives no spoken cue. The drawn navigation areas are named only by what they do, not by the word printed on them, so a sighted helper and the pupil use different words for the same button. After the animation button is pressed and hidden, keyboard focus is left nowhere useful. All of this needs fixing so the lesson can be followed without sight or a mouse.

Right now the constructor gives Image2, the backdrop PictureBox, an accessible description of "Sfondo della lezione". A screen reader therefore stops on a picture that carries no content. Image1 is loaded in two places: once in Form_Load for page 1, and again in enterPage, where the back-picture is chosen when going back and it exists. Neither place gives it a name. The navigation ClickAreas have phrases like "Esco dal programma" and "Pagina successiva". cmdanimazione_Click hides the window, opens Fanimaz and hides its own button. Focus therefore falls on a button that is about to disappear.

For the backdrop, a better description is not the answer. It should be left out of the accessibility tree altogether. The platform layer is getting a decorative property on PictureBox, and its factory turns that into an invisible, unfocusable accessible with no role and no text. So here I only call setDecorative(true) and drop the description.

For the page picture, the descriptions belong in data, not in code, because there are many lessons and many pictures. The lessons module is gaining pictureDescription(file). It reads a resource of "file: description" lines, matches file names case-insensitively, and returns an empty string for unknown files. Both loading sites must set the name. I'll add a small showPicture helper that loads the file and sets the accessible name together, so the two can never drift apart. Form_Load and enterPage both call it. In enterPage the back/front choice stays as it is and is simply passed in. A picture with no description gets an empty name, which is acceptable.

Page changes need to be heard. At the top of enterPage I'll call platform::announce(Labeltit) so the title is spoken on every page move, forward or back. It goes before the page's contents are set up. Whether announce reads the caption now or later still needs a look in the platform code. If it reads immediately, the old title might be spoken, and the call would have to move after the caption update.

For the navigation names, each area should lead with the word drawn on its button and then say what it does. Examples are "AVANTI, pagina successiva", "MENÙ, torno al menù" and "DA CAPO, ricomincio la lezione". A pupil hears the same word a helper sees, and voice-control users can say it. The questionnaire case only applies when hasQuestionnaire(). Otherwise Label4 stays, unchanged.

In cmdanimazione_Click, before anything is hidden, I'll move focus to cmdAVANTI if it is enabled and to cmdscegli otherwise. AVANTI is probably disabled on the last page, and focus must not land on the nearby exit, where a stray Enter would start the quit confirmation. Setting focus first matters, because hiding the focused button would let Qt choose the next widget by itself. Tests should pin down several things. The backdrop exposes no name and is not focusable. Image1's accessible name matches the description for the current page, including the back-picture when going backwards. Each navigation area's name starts with its drawn word. After the animation button is pressed, focus is on AVANTI, or on the menu area when AVANTI is disabled.